When NetworkManager has connected an interface with a connection profile of its own, a DHCP client started by this tool can still apply its lease on the "bound" or "renew" events. That lease would replace NetworkManager's address and default route. In that situation the tool's client should stop instead of applying the lease, and the failure should be reported clearly.

Today HandleLeaseEvent takes the StateLock and goes on to settle unfinished switches and apply the lease. It never asks whether NetworkManager owns the interface. So a client of ours still running where NetworkManager has since connected the interface overwrites its addressing. I use NetworkManagerRole from the NmLoader header and act only on NmRole::Owner, and only for lease events. Roles such as NoAnswer or Unmanaged leave the current path alone. I ask before taking the lock because the question can take NetworkManager's time, and holding the lock during that would block switches.

Under the lock there are two cases. If the client's parent is the recorded dhcpStarter, a switch started it. I put the message into the state's leaseError for that switch to report, write the state, and send the client SIGTERM. Otherwise the client belongs to a direct configuration, and I retire it with RetireDirectConfiguration. After both cases, if os::DhcpClientAlive still reports the client, I send another SIGTERM. Then I throw Failure with the message, so this event applies no lease.

Tests should cover these points. An Owner role on "bound" must leave the lease unapplied. For a switch-started client, leaseError must be recorded. In the other case the retirement must happen. A non-lease event must not ask NetworkManager at all.